Every row added to the table store costs 4 bytes in the table that records where its stored form lies (a 32-bit chunk-and-offset location). For large tables of short rows, that table is a noticeable share of the store's memory. I want the row index to cost about 2 bytes a row in the common case. Every row must still be found directly by its index, whatever its length: very long rows, rows that start a new chunk, and reads in any order must all keep working. Running out of memory while adding a row must still leave the store unchanged and usable.

Today StoreFieldsLocked grows `row_locations_` by one `uint32_t` per row before placing the record. After writing the record it stores the 32-bit location at index `row_count_`. RecordAt reads that location back and splits it into a chunk number (`location >> kChunkShift`) and an offset within the chunk. ReserveRows grows the same buffer ahead of time. The whole index is a flat array, 4 bytes a row. Rows are packed one after another and mostly short, so neighbouring locations differ by small amounts, and most of those 32 bits repeat from one row to the next.

My plan is to split rows into blocks of `kRowsPerBlock` (256) rows. Each block keeps one full location for its first row in a small `RowBlock`, and each row keeps only its 16-bit distance from that first row. That brings the cost close to 2 bytes a row plus 8 bytes per 256 rows. The plan relies on locations only rising as rows are added, so a distance is never negative. I considered 16-bit offsets relative to the chunk start, but a chunk is larger than 16 bits can reach. I also considered 24-bit entries, but they only get to 3 bytes a row and read awkwardly. Recomputing positions from row lengths would need a scan on every lookup. A base per block keeps lookup at two indexed reads (the block, then the row's distance) plus an add.

The base scheme fails when a row's distance exceeds `kLongestDistance` (0xFFFF). That happens after a long row, or when a row lands in a new chunk, because the chunk number sits in the high bits. For that case the block turns wide. It claims the next slot of 256 `uint32_t` in `wide_locations_`, copies in the full locations of the rows already in the block (first plus each offset), and records the slot number in `RowBlock::wide`. That block's rows then store their full location there. `kNarrowBlock` (all ones) marks a block that is still narrow. RecordAt branches on it: for a narrow block it adds the offset to `first`, and for a wide block it reads the wide array at `wide * kRowsPerBlock + (row & 255)`. This should be rare, and it costs 4 bytes a row only for the blocks that need it.

Failure handling needs care. Growing the wide array can fail after PlaceRecordLocked has already handed out room. In that case I give the room back by lowering `last_chunk_used_` by `size`, so the next row reuses it. Nothing has been written to the header, and `row_count_` has not moved, so the store stays as it was. When a row starts a block (`in_block == 0`), its `RowBlock` is simply overwritten, so a failed attempt at that row leaves nothing stale behind. If a block fails to turn wide, it stays narrow, and that row's offset is never committed.

Growing the index becomes one step, GrowRowIndexLocked, that grows `row_offsets_` by 2 bytes a row and `row_blocks_` by enough `RowBlock`s to cover the rows, rounded up. Both StoreFieldsLocked and ReserveRows call it. Entering a row's location moves to IndexRowLocked, called right after the record is placed. The constructor gains the three buffers, and the header comment and member comments need updating. An existing test counts reallocation calls: ReserveRows will now make two calls instead of one, and its later expectation shifts by one as well.

A new test should add short rows, then a run of rows of about 50,000 bytes, then short rows again. That forces distances past 16 bits within a block and crosses into new chunks. It should then read every row back, both singly and through GetColumnCells with the rows in reverse order, and check both the short cell and the long cell, which is empty for short rows. That pins down narrow blocks, wide blocks, the copy of the earlier rows when a block turns wide, and lookups across block boundaries.